Answering peers can freeze the GUI. Every search answer, folder-contents answer and share list is built and zlib-compressed in one go on the GUI thread, so a share of hundreds of thousands of files stalls the event loop. A large answer also cannot be abandoned once compression has started. Large answers should be compressed off the GUI thread, in steps that can be stopped, and a share list should be assembled cheaply from the index. Peers must receive exactly the same bytes as now: same folder and file order, same duplicate handling, same compressed stream.

Right now the payload functions each do two jobs. SearchResults, FolderContents and ShareList build an uncompressed record, then pass it to a private Compressed helper. That helper writes the message code and calls ZlibCompress on the whole record at once, returning a MemStream or an empty one on failure. ShareList takes a FileInfoMap, so the caller first has to copy every visible file into that container, which probably orders and deduplicates them. All of this happens wherever the request arrives, which is the GUI thread.

I split the building from the compressing. SearchResultsRecord and FolderContentsRecord return only the record, and the caller decides where to compress it. Compressed becomes public, returns a QByteArray so it can move between threads easily, and takes an optional std::atomic<bool> stop flag and a slice size. It drives deflate itself: level 9, feeding at most i_slice bytes per step with Z_NO_FLUSH and Z_FINISH on the last step. It drains output through a 64 KiB buffer until avail_out is no longer zero, and checks the stop flag before each slice. Deflate given its input in pieces without a flush produces the same stream as a single compress2 call, so the bytes on the wire should not change. I still need to confirm that ZlibCompress really uses level 9. I keep the old size ceiling, refusing a record larger than (INT_MAX − 12) / 2. A zero slice is clamped to 1 so the loop always makes progress. An empty record goes straight to Z_FINISH.

For share lists I do not want to build a FileInfoMap at all. ShareListDraft collects folders as they are read. Each added file is serialized straight into one flat m_records stream, and the draft keeps its offset, length, name length and size. Record() then reproduces the old set semantics. FirstOfEach stable-sorts the indices and keeps the first of every run of equal elements, which is what inserting into a std::set would keep. Folders are ordered by path. Files are ordered by name and then by size, and the name is read back from the serialized bytes 5 bytes past the record start. That offset depends on FileInfo::Write putting a one-byte present flag and a 4-byte length before the name, so I should check it against Write. Each kept file is then copied as raw bytes.

There are some edge cases. A folder with no files makes FirstOfEach with count zero, which is fine. AddFile uses m_folders.back(), so callers must always add a folder first. When a path appears twice, the first folder wins and its files alone are listed, as the old map would have done. The reserve estimate is only a hint.

Elsewhere, the manager switches to the record functions. It compresses small records inline and sends larger ones to a worker under a cap on pending bytes. It builds the draft in time slices and caches results per set of visible roots. ShareList now takes a draft and wraps Compressed.

Tests should pin down several things. For several slice sizes, including 0, 1 and the whole length, Compressed must give bytes identical to the old ZlibCompress output with the code prefix. Setting the stop flag must give an empty result. A draft with duplicate folders, duplicate name/size pairs and same-name files of different sizes must produce exactly the record the old FileInfoMap path produced.